In a MIDI track that carries more than one channel, note pairing ignores the channel. Each note-on is matched with the next free note-off of the same note number, even when that note-off belongs to another channel. A note on channel 1 can therefore end at a channel 2 note-off, and its length comes out wrong. Pairing should match on both channel and note number, so that a note only ends with a note-off from its own channel. Single-channel tracks should pair exactly as they do now.

PairNoteOns walks FTrackEventList once. It keeps a first-in-first-out queue of waiting note-ons for each note number, held in a std::array of 256 vectors with a matching array of next-indices. When it reaches a note-off that does not carry PairedOffMarker, it hands that note-off to the oldest unpaired note-on with the same Data1 and sets that note-on's TimeLength from SubTicks of the two start times. Only Data1 indexes the queues, so note-ons from every channel share one queue, which is the bug. The comment above the function even says the channel is not compared.

The fix is to widen the key, not to change the algorithm. I take the low nibble of Event() as the channel, shift it left 8 and OR in Data1. That gives 16 × 256 slots. An array of 4096 vectors on the stack is larger than I want, so I switch both containers to heap-allocated std::vector, which means swapping the include of array for vector. I considered keeping per-note queues and scanning them for a matching channel, but that loses the simple O(1) FIFO step and makes every lookup more complex. Computing the key in one small lambda keeps the note-on side and the note-off side in agreement.

Everything else stays the same. Marked note-offs are still skipped, and note-ons that find no partner keep their old link. DropUnpairedNoteOns still runs after pairing, so it probably now drops more notes in tracks where the channels were mixed. The comment needs rewriting to say that the channel is part of the match. A test should build a track with an on at channel 0, then an off at channel 1 for the same note, then an off at channel 0, and check that the length runs to the channel 0 off. A second test should check that a single-channel track pairs exactly as before.